This source file pulls in one broad platform interaction header for every control, dialog and layout helper it uses, so any edit anywhere in the platform layer forces it to rebuild. The file should depend only on the specific platform pieces it actually uses, so builds are faster and its dependencies are clear.

Right now the file includes "platform/interaction.h" next to the mainwindow headers (frmmain, listes, pop). That one header probably gathers buttons, checkboxes, scrolling, labels, panels, click handling, file dialogs, message boxes, the busy cursor, placement, properties and twips conversions. The platform layer is being split into focused headers under platform/controles and platform/interaction, plus elements, placement, proprietes and twips. So this file should list exactly what it uses.

I'll swap the umbrella include for bouton, cases, defilement, etiquette and panneau under controles; clics, dialoguefichier, dialogues, messages and sablier under interaction; and elements, placement, proprietes and twips at the top level. I'm not keeping the old header as a forwarding shim, because then nothing would show which pieces each file needs. I still need to check whether every symbol in this file is covered by the new set, since a missing one only shows up as a compile error. Other files that used the umbrella header will need the same treatment. A clean build is the real check.